Several test files each carry their own identical copy of a helper. It turns a verification report's findings into readable failure text. The goal is one shared helper that all tests use, so the format stays consistent and a future change is made in one place.

Right now this test file, along with at least two others, defines its own anonymous-namespace `describe` that loops over `report.findings`. For each finding it writes a line with the severity text, the file, the line, the field and the message, and it returns the whole thing as a std::string for gtest messages. The copies are byte-for-byte the same. So the task is to pull the function into a shared test header, `FindingsText.h`, under `test::describe`, include that header, and bring the name in with a using-declaration. Because of the using-declaration, existing calls compile unchanged.

The output format has to stay exactly as it is, so failure messages read the same. Only the duplication goes away. The header probably still needs to be added to the test target's include path. Alongside this, `kIncompleteSuffix` moves from the verifier header into `engine`. I should check that nothing in the tests still refers to the old `verify::` name.